The readers for tile sets, maps, block sets, sprite banks and frames take the project-wide reading budget as an optional pointer. When a caller leaves it out, readTileSet skips the tile budget check entirely, and readMap and readMapObjects fall back to a private fresh budget. A caller can therefore read a document with limits that are not shared with the rest of the project, or with no limit at all. Every caller should have to supply the one shared budget, so that no read escapes the project's caps.

Right now readTileSet, readMap, readMapObjects, readSpriteBank and readFrames each take `ProjectReading *reading = nullptr`. readTileSet checks the tile budget only when `reading` is non-null, so leaving it out lets any tile count through. readMap and readMapObjects create a `ProjectReading local` and point at it when given null, so each gets its own fresh budget. readProject always passes `&reading`, so real project loads are already capped. The gap is only in the API. It makes it easy to call a reader without the shared budget, and then items, cells or tiles stop counting against the whole project.

I'll make the parameter `ProjectReading &reading` with no default, in both headers and in the definitions. That removes the null branch in readTileSet and the local fallbacks in readMap and readMapObjects, and turns every `reading->` into `reading.`. readSpriteBank and readFrames probably follow the same pattern and need the same treatment; I still need to look at their bodies. I could keep the pointer and assert it is non-null. A reference is better because the compiler then enforces it at every call site. Any caller that relied on the default will now fail to compile, which is what I want, since each such caller has to decide which budget it uses. I need to search the rest of the code for calls without the last argument. Those will likely have to build their own ProjectReading on purpose.

The tests already build a ProjectReading `budgets` and pass `&budgets`. They just need to pass `budgets` instead. Their checks stay the same: a shared budget of 7 lets one document of 4 load but not two, maps with too many empty sprite entries fail with the "more items" message, and readFrames stops at two frames when items is 2.